CovenantDefinition has a generic per-difficulty float getter, GetDifficultyFloat. It duplicates what the dedicated per-difficulty accessors such as GetRelationForPeaceTreaty already cover. Remove it, together with its header declaration, the header comment that mentions it, and its tests, so the class offers one clear way to read those values.

GetDifficultyFloat checks that the difficulty lies in 0 to DifficultyLevel::kCount - 1. Outside that range it logs an error with the covenant name and returns 0. Otherwise it reads DifficultyKey(key, difficulty) from the entry, falling back to 0. GetRelationForPeaceTreaty already gives the same answers in the tests: 40 for VeryHard and 0 for an out-of-range difficulty. So the generic getter probably adds a second spelling rather than new capability. I'd rather drop it than keep two paths that could drift apart. Before removing it I still need to check that nothing else in the project calls GetDifficultyFloat.

The header comment lists GetDifficultyFloat as one of the ways tuning keys are read, so it should name only SimpleData's getters and Roll. Its declaration and doc comment go too. In the test, I drop the two GetDifficultyFloat assertions. The logged-error count falls from 7 to 6, because the out-of-range call no longer logs. The remaining assertions should still hold the per-difficulty values and the zero-and-log behaviour for bad indices.